When a map's border has many open cells, the map check should not bury the rest of its report under one line per cell. It should name the first eight, say how many more there are, and then still give the problems that follow, such as a missing diamond.

check_map probably reports each open border cell on its own line today. So a map whose whole top edge is '.' fills the report with near-identical lines, and the problems that matter more get pushed far down. I want the open-border report capped. The first eight open cells keep their usual lines. Then one summary line follows, worded "... and N more open border cells". After that, the other checks report as before, and their order must not change.

The count needs care. A corner cell lies on two edges and must be counted only once. In the test map the top row is 12 dots and every other border cell is '#', so twelve open cells give eight lines plus "... and 4 more". If there are eight or fewer, I add no summary line. The test pins the exact size of 10, the summary at index 8 and the diamond message at index 9. That checks the cap, the count and the fact that later reports still come after it.